When the move tool's stretch changes a linear dimension's length, the text is redone as if it were a plain number. A dimension that shows an upper and a lower limit in place of its number can have a limit overwritten by the new length and lost for good. Undo only records the number and not the tolerance texts that move with it.

The wanted outcome is that such limits are kept as they are. Undo should restore every text the dimension owns. The user should get a message saying how many stretched dimensions kept their limits, so they know to check them.

Right now stretch_dimension saves only the record at index+1 for Undo, then calls updateDimText(index, 1, 1), which reformats the number. When the texts after the dimension are limits, reformatting writes the new length over them. Laying out the number also moves the tolerance records, and Undo has no copy of those.

My plan is to loop over dim_own_texts and save every owned text. When dim_has_limits is true I pass reformat 0, so the texts are only laid out again. stretch_dimension and stretch_object then return 1 for a dimension that kept its limits over a new length. That happens only when a real stretch rewrote dim_a/dim_b, not on a whole move. The caller can count these and report them through a new say_limits_kept, which uses counted_text with a localized ^0 string.

I want the tolerance kind itself exposed, so tolerance_texts reports a DimTolerance and dim_has_limits becomes a comparison. Compared with inferring from a texts count of 1, this lets other callers tell the kinds apart. updateDimText also gains an optional rotation, and dim_owning maps a text record back to its linear dimension. It walks back at most 1+most_tolerances records, stops at a non-text, and checks k against dim_own_texts. The callers of updateDimText and the stretch loop still need a look.

Tests should check four things. Stretching a limits dimension leaves both limits unchanged and gives the count message. A whole move gives no message. Undo restores all the tolerance positions. dim_owning returns 0 for a text that sits beyond the dimension's own texts.